When a kwimbly command line has both an option value that will not convert (such as -v=abc or -inEventDataStartSeconds=soon) and no input video, the conversion error should be the one reported. That tells users exactly which value they mistyped, rather than only that an input is missing.

Right now parseCommandLine reads verbosity early and sets the log filter. It reads inEventDataStartSeconds much later, next to the other string options. It only calls parser.check(), after which the block prints the conversion errors and the usage message, after all of those reads. Whatever handles a missing input video probably runs somewhere between those points. So when inVideo is absent, a bad verbosity or start-seconds value is probably never named. The conversion error is only checked after the missing-input path has already taken over.

I will move the read of inEventDataStartSeconds up beside the verbosity handling. Right after it I will run the parser.check() block, with the same printOnStandardError, printErrors, printMessage and return 1, and drop the later copy. That puts conversion checking ahead of everything that depends on inputs. I could keep the late check and reorder the input handling instead, but moving the check is smaller and clearer. The new test cases in RejectedOptions pin this down. They pass -v=abc alone and -inEventDataStartSeconds=soon alone, and expect the same conversion messages as when -inVideo=a.mp4 is present.